The Merlin circle test writes its trial file with tick-based onset and response times and a reaction time derived from step counts. It records no millisecond timing: not when the lit circle was actually painted, and not when the answering key was first seen down. Other tests are probably already written with the timed header, and Merlin should match. Each row should carry the stimulus moment, the response moment and their difference in milliseconds. For a key that was already held, the response moment should come from before the lighting. Rows with no answer should leave these columns empty.

Right now `noteCircles` builds a `Lighting` for each new lighting using `tickAt(s.litAt)`. When an answer is counted, it fills in `responseTick` and `seconds` from the circle state's running sum. `trialRows` then copies these into the row. Nothing at millisecond resolution survives. The logic counts a press only on the step after it happens, so step-dated times land up to a step late. A key held from the FOND shows up only as an answer 30 ms after the lighting.

The exact press moment is only available on the tick where the logic counts the answer. The scan reading still has the key down then, and `pressSeen` for the circle's key row and bit gives the first time it was seen. So in `onTestTick` I take each circle's `answers` count before `logic_.tick(rows_)`, compare it afterwards, and when it went up I store `pressSeen(...)` in a per-circle `answerMs_`. I don't compute this later in `noteCircles`, because by then the key may have been released. `noteCircles` copies `answerMs_[i]` into the matched lighting's `responseMs`. It also stamps `stimulusMs` from `stimulusShown(scene_)` when a lighting is recorded, which should be right after the scene paints that step. Both fields are optionals, so unanswered rows stay empty. `answerMs_` has to be cleared in `startRun` with the other seen-state so a stale value can't leak into a new run. In the header I add the two optional fields and the array. The file writer probably needs to emit the timed header for Merlin, and `TrialFile::Row` needs `stimulusMs`/`responseMs`; both still need a check.

The test should check several things. The header is the timed one. The held-key first row has a response near 200 ms, before the lighting. Each stimulus time tracks twice the onset tick. The reaction column equals response minus stimulus. For ordinary answers, the millisecond reaction is non-negative and less than a step below the step-dated one. Unanswered rows have empty ms columns.